The frequency admission policy does too much work on every cache miss. Each miss adds a key to the policy, often pushes another out, and may remember a refused key. Each of those steps inserts into or erases from a node-based hash table, which costs an allocation and scattered memory reads. Once the cache is full, a fill should allocate nothing in the policy, and a lookup should touch only a line or two of memory. Eviction, admission and ghost behaviour, along with Size, Holds and Remove, must stay as they are today.

Today `FrequencyPolicy::Impl` keeps its nodes in a `std::pmr::unordered_map<Key, Node>`. The refused-key ghosts live in a `std::deque<Key>` plus a `std::pmr::unordered_set<Key>`, and both tables draw on one `unsynchronized_pool_resource`. The pool avoids the allocator's lock, but every lookup still reads a bucket and then a node, and every insert still takes a node from the pool. On a full cache a miss typically inserts one node and erases another, and it may also push a ghost and pop the oldest. That is several hash-node allocations and pointer chases per fill, on a path that runs under the policy's mutex.

For the key index I plan a small open-addressing table with linear probing, kept at most half full, power-of-two sized and grown by doubling. Erase uses backward shift, so no tombstones are needed. For each later slot in the run, I move it into the hole unless its home lies cyclically within (hole, i]. I have to get that wraparound condition exactly right, because a wrong comparison silently loses keys. Emptiness is marked by `Value{}` rather than by a reserved key, so key 0 stays valid. That works because no stored value is ever the default: node pointers are never null, and ghost positions are stored as index plus one.

The queues link nodes by address, so nodes must never move. A flat vector of nodes would break that on growth, and storing nodes inline in the probing table would break it on every shift. So nodes come from fixed blocks of 1024 that are never freed, with a free list threaded through `next`. An erased node goes back on the free list. Insert resets it to a fresh `Node()` and sets its key, which matches what `m_nodes[key]` gave before. Once the policy has reached its working size, inserts and erases allocate nothing.

The ghosts become a fixed ring of keys plus a table from key to ring position + 1. The ring size is computed as before from `kGhostShare` times the expected keys. If that comes out as 0, Remember does nothing, just as the old zero-capacity check did. A key already in the table is not remembered twice, which mirrors the old `insert().second` test. When a key is asked for again, `OnMiss` erases it from the table but leaves its ring entry. So when the ring overwrites a slot, I must erase the old occupant only if the table still maps it to that very slot. Otherwise a key that was erased and then re-remembered elsewhere would be dropped early. The old deque version could do exactly that when a key appeared in it twice. A written count also keeps the unwritten initial slots, which hold key 0, from being treated as occupants. Positions are stored as `uint32_t`, which is probably ample for the ring sizes in use.

The members change accordingly. `m_nodes` becomes the node table and takes the expected key count in the constructor. The ghost table and ring are built from the same count. The pool, the pmr includes and `m_ghostCapacity` go away, and `<memory>` comes in for the block ownership. `Evict` and `Remove` now unlink the node and hand it back to the table, rather than erasing by key. `Holds` and `Size` read the new table. The initializer order has to follow the declaration order.

Tests should cover the probing table directly: colliding keys, runs that wrap past the end, erasing from the middle of a run and then finding every later key, key 0, and growth past half full. At the policy level, tests should check that node addresses stay valid across many insert and evict cycles, and that Size and Holds stay right after Remove. For ghosts, a key that is refused, readmitted and refused again must still be present after the ring wraps, and the oldest ghosts must fall out once the ring is full.